In report text frames, a word wider than the available column width overflows today. Words only wrap at their boundaries. The frame's entry for any narrower width is just the narrowest whole-word entry, so long compound words, such as German construction terms, run past the cell edge into neighbouring cells. A word should break inside, without a hyphen, only when it is wider than the line. Normal words should still wrap at their boundaries. The measured height and line count for such a width must match what is actually drawn at that width, so that table layout stays correct.

Right now every report document is set to QTextOption::WordWrap by TextFrameInformations::useWordWrap. measure() builds a vector of entries by laying out the text at shrinking widths. Each entry covers a range from m_minWidth up to m_maxWidth. info(width) returns the matching entry. If the width falls below the narrowest entry's m_minWidth, it hands back that narrowest entry unchanged. So the caller is told the text fits at a width it does not fit, and drawing at that width with WordWrap lets the long word overflow.

I want the report wrap mode to be WrapAtWordBoundaryOrAnywhere. That mode keeps word-boundary wrapping but breaks a word inside when it cannot fit. I'll rename the static helper to useReportWrap and put the option handling in a file-local setWrapMode, since measuring also needs a mode. measure() itself should keep plain WordWrap. Its entries describe widths at which whole words fit, and the width scan in measure() probably depends on line counts changing only at word boundaries. Switching it over would blur those ranges.

Below the narrowest width, the layout depends on the exact width: a narrower width can add breaks anywhere. So I'll lay the text out again at that exact width in brokenWordsInfo. The resulting entry has m_minWidth equal to the requested width and m_maxWidth equal to the narrowest entry's minimum. I'll cache the last such entry in m_brokenWords and clear it in setText when the text changes. The document is shared between texts, so the method has to set the HTML and margin again before laying out. I'll also reject widths below 1, since a zero or sub-pixel width cannot produce a sensible layout. The entry is valid only if it has at least one line. On the drawing side, TextFrame::measureText and drawing must use useReportWrap so the drawn lines match the measured ones. I'll update the header doc for info() and entries().

Tests should compare heights against an independent QTextDocument using WrapAtWordBoundaryOrAnywhere. For widths below the narrowest entry, they should check that m_minWidth equals the requested width and that the ideal width does not exceed it. Qt stops breaking words below a few glyphs, so the sweep should stop at a few 'M' advances. A single long compound word at half its width should give at least two lines. Line counts should still never decrease as the width shrinks.